When the number of alternatives is accepted and another program holds the file, the rows may already be reshaped and committed before the naming flags or the first row are read. A read failure then leaves the window half updated. Reading should be part of the same write, so that a held file leaves everything as it was, with one message.

Today FlagsDasLinhas returns a vector and builds it without checking whether each row can actually be read. frmInicio::Command1_Click commits the reshape first, then takes the flags, moves to the first row and calls Ler. If that read fails, it only calls AvisarFalha, and by then the new count, connection and recordset are already stored in MT. I want FlagsDasLinhas to report failure, so it becomes a bool that fills an out-parameter. It calls Ler on every row, fills a local vector and assigns it to the caller's flags only at the end, so a failed read leaves them untouched. Returning an empty vector to mean failure would be ambiguous.

The caller reads the flags, the first row's Nome and Anotacao before calling Confirmar. Any failure goes through FalhaDeGravacao with the transaction uncommitted. The empty-recordset case is guarded by TemLinhaAtual. Any other callers of FlagsDasLinhas still need a look. A test should hold the file and check that the rows, boxes and window stay unchanged and that only one message is shown.